Saving output to a name that stands for one of the program's own open descriptors does the wrong thing. Only "-" and a few fixed spellings of standard output are recognised. A name like /dev/stderr or /proc/self/fd/5 is instead chased as an ordinary chain of symbolic links, which leads to a text that is not a usable file name. As a result, an output redirected to a pipe, an append-mode file or an already deleted file is not reached. Any such name should write through the descriptor it names, in the converter and the editor's save alike.

Right now the constructor of AtomicFile runs the shown path through followLinks. That helper lstats, readlinks into a PATH_MAX buffer and splices relative targets onto the link's folder, for up to 40 hops. It then stats the result and builds a temporary file beside it. For ordinary links that is fine. For the /proc/self/fd and /dev/fd links, though, what readlink returns is only a description of whatever the descriptor holds. For a pipe that is no path at all, and for a deleted file it names something that no longer exists. So the temporary and the rename go somewhere wrong, or the call fails. namesStandardOutput papers over this for descriptor 1 with four exact strings, but any other spelling or any other descriptor falls through.

I want one resolver that both writers share, resolveOutput in its own header. It gives either a real path or a descriptor number. I will probably have it follow links the way the kernel does, so that /dev/stderr ending at a descriptor is caught wherever it appears in the chain. When it yields a descriptor, AtomicFile dups it with F_DUPFD_CLOEXEC and marks itself inPlace instead of opening a temporary. Reopening the /proc name would be the obvious alternative, but it gives a new open file description. That loses the append flag and the shared offset. A dup keeps all of that. If the dup fails, the usual CreateError with cannotCreateMessage is thrown. namesStandardOutput shrinks to "-" alone, since the other stdout names now go through the resolver. followLinks goes away, and with it the need for climits.

The header comment must describe the descriptor case. The Qt save function should call the same resolver, dup and write through the descriptor, and hand QSaveFile the resolved name so that both writers agree. I still need to check what inPlace means in the commit path, so that a dupped descriptor is written and closed but never renamed or truncated wrongly.

Tests should cover these cases. /dev/stderr redirected to a file opened for append keeps appending. A pipe on descriptor 5 receives the bytes through /proc/self/fd/5. A file unlinked while still open is written. "-" still goes to descriptor 1. A plain symbolic link to a regular file is still replaced atomically, with the link left in place.